The test for custom events and data-field labels over a field that is no number at some cycles builds its expected picture by repeating the label styling by hand: font size, white brush, black text. It also special-cases the empty label, and it rebuilds the options every time through the loop. The test should stay correct if the label style changes, so it should draw the expected label the way a plain canvas draws text. It should also give an empty label no special treatment, and it should still check each event/field pair on its own at the cycle where the ball is at x = 2.65.

Right now each iteration of the cases loop creates a fresh FieldOptions from Only({0}) and sets customEvent and eventText. It paints the event-only picture at cycle 40 and checks it against the bare pitch. Then, only when the label is non-empty, it opens a platform::Canvas on that picture, sets font size 8, a solid white brush and black font colour, and writes the label at the ball's view position. The hand-set style copies what the painter does. If the two drift apart, the test breaks for reasons that have nothing to do with events or labels.

I want the expected label drawn with a plain Canvas and its own defaults. That probably depends on the canvas defaults matching the label style the field painter uses, and I still need to check that. I also want TextOut called even for the empty label of the "user.sq" case. That is only correct if writing an empty string leaves the image untouched, and it needs a look as well. Otherwise the last case's picture would differ from the bare pitch, and the final comparison would fail.

Hoisting the options out of the loop removes repetition, but it brings in one trap. fieldText is set at the end of every iteration, so the next iteration's event-only picture would still carry the previous field. I therefore clear fieldText before painting expected. The explanatory comment above the test moves into the inline note on the cycle-40 paint, where it says the ball is at x = 2.65. The test should keep pinning down several things. The event-only paint equals the pitch exactly when the label is empty. NAN, INF and the large negative number each appear as the label at the ball's position. A custom event that is no number does not hold.